Audit-trail findings such as a broken chain, a torn line, or a backup copy that is missing or changed are built as finished Russian strings by gluing pieces together. Nothing can translate them, and a notice that wraps one, like "Журнал изменений, строка 3: …", inherits the same problem. The goal is for each finding to be a translatable message, with the line number and backup name as arguments. The existing Russian text must stay exactly as it is for the trail records and the reports that already use it.

Right now AuditFindingText builds "строка N: " and then appends a fixed Russian sentence that depends on finding.kind. For the backup kinds it splices in finding.backup. Because the result is a plain std::string, translation tools never see the sentence. Callers that embed it in a larger notice only make things worse by concatenating more Russian around it. The write notices are being turned into structured messages, and a TrailFinding notice needs the finding as a nested message argument. So the finding has to be exposed as a Message and not only as text.

I'll add AuditFindingMessage. For each kind it picks a complete sentence marked with QT_TRANSLATE_NOOP under the context "AuditFinding", using %1 for the line number and %2 for the backup name. Translators need whole sentences so they can reorder them, which is why I'm not keeping the prefix split off. The arguments are always both passed as Message::Data. The chain-broken and torn-line texts simply don't use %2, and finding.backup is probably empty for them anyway. If kind ever falls outside the switch, the text stays "%1", which gives just the line number, where the old fallback gave the whole prefix "строка N: ". AuditFindingText becomes RussianText of the message, so the "error" field in the trail records stays Russian.

A test should check that AuditFindingText gives the same strings as before for all four kinds, with the line and backup substituted correctly. It should also check that a TrailFinding notice nests the finding's message. Whether the .ts files pick up the "AuditFinding" context still needs a look.